When a second tool announces itself and an earlier tool then closes, the application forgets the tool it is actually talking to. The VEXA update action goes dead until that tool re-announces. A close notice, or a timeout on a send, should only forget the tool it concerns.

Today TToolLink::FrameReceived clears the known tool on any ipcToolClosing frame, whichever peer sent it. So if tool A is known, tool B announces and becomes the known window, and then A closes, toolWindow_ drops to 0 and miUpdateVEXAdev is disabled. The frame's LParam carries the closing tool's id, so I compare it with toolWindow_ and clear only on a match. SendToTool has the same flaw in another form. It clears toolWindow_ after a send that may block and dispatch frames. If a new tool announces during that wait and the old one then times out, the new tool is wiped. I snapshot the target id before sending, send to that id, and on TimedOut clear only if toolWindow_ still equals it.

The test starts a second peer with id ToolId + 1 and checks it becomes known. It then starts the real tool and checks it takes over. Next it closes the other peer: the close is handled before its send returns, so ToolWindow() should stay ToolId at once and the menu item should stay enabled. Finally it closes the known tool and waits, with QTRY_COMPARE, for ToolWindow() to return to 0. That last step confirms a matching close still forgets the tool.